A sample whose "ts" is a floating-point number outside what a 32-bit unsigned time can hold, such as 1e30 or a negative value, currently gets converted anyway, which is undefined. Such samples should be dropped with a logged error, leaving the queue and its last timestamp untouched, like other bad samples.

Today UpdateQueue rejects a "ts" that is not a number. Anything else goes straight to tsValue.get<uint32_t>(). For an integer that is fine. For a double it becomes a float-to-unsigned conversion, which is undefined when the value is negative or does not fit in 32 bits. So 1e30 or -5000.5 could end up as any timestamp and corrupt last_ts or the delta logic that comes after. I will add a check just before that conversion, and only for float values. It drops the sample unless the value is at least 0 and below 4294967296.0, and logs "Sample dropped : \"ts\" out of range". I write it as a negated range test so NaN fails too. I leave integer values alone because their conversion is defined, and I probably shouldn't change how they behave here.

The test for bad samples gets two more cases, 1e30 and -5000.5. Each one must return false. The queue size must stay at 1 and last_ts at 1000, and the ERROR count rises from 4 to 6.